Restoring a backup today puts the chosen file back exactly as it is. A backup made by an older release, or from before databases carried a schema version, comes back on the old schema. A backup written by a newer release is restored too, although this program cannot work with it safely. Restore should bring older backups up to date and turn newer ones away with a clear message. It must never write to the file the user picked. Also, when the program upgrades the live database it should first take a backup, and should refuse to upgrade if that backup fails.

Right now RestoreDatabase checks the chosen file with IsProgramDatabase and then hands that same path on. For a server it goes to ReplaceServerFromSqliteFile. For the embedded database it goes to ReplaceFileAtomically over the current file. Nothing looks at the schema version. An old backup therefore lands as an old schema, and a newer one lands as a schema we do not understand. The embedded path also passes the user's own file to ReplaceFileAtomically, which probably moves it rather than copying it.

The fix is to work on a copy. I make a QTemporaryDir inside AppPaths::dataFolder(), named from "restore-XXXXXX". Keeping it in the data folder probably keeps it on the same volume as the database, so the final replace can stay atomic. I copy the chosen file there as Data.db with CopyFileSafely and ExistingFile::Refuse. Then UpgradeSqliteFile runs on the copy. It reads the version read-only first, so even our copy of a newer file is not written. Only after that does IsProgramDatabase check the copy, and both replace paths take the copy. When the QTemporaryDir goes out of scope, whatever is left in it is removed. Upgrading the live database after the restore was another option. I rejected it because it would briefly install an old schema and then depend on a second step succeeding. The copy approach means nothing is replaced until the upgrade has already worked.

The outcomes need mapping. If the temp dir cannot be created, that is ReplaceFailed, with the dir's errorString in the message, and a failed copy is ReplaceFailed too. A path that is not a file gets "文件不存在" and NotProgramDatabase. I check this before copying so the user gets a plain answer. SchemaUpgrade::Newer maps to a new NewerDatabase outcome, and UpgradeSqliteFile has already filled in the NewerSchemaText. Failed maps to NotProgramDatabase. Current and Upgraded both carry on. The RestoreOutcome enum needs the NewerDatabase value, and its callers still need a look so they show that message.

Separately, I want a BringDatabaseUpToDate(folder, when, file, error) for startup. It reads ConfiguredSchemaVersion and returns nullopt if the version cannot be read. A newer version gives Newer with the same text, and an equal version gives Current without making any backup. Only an older database is backed up with BackupDatabase, before UpgradeConfiguredDatabase runs. If the backup fails, it returns Failed with a message that the database was not upgraded. The step transaction already protects against a half-applied upgrade. The backup is for the case where an upgrade that succeeds is still unwanted. The call site at startup still has to be wired in.

Tests should pin the following. Restoring an older file leaves the chosen file byte-identical, and the restored database ends at KnownSchemaVersion. A newer file gives NewerDatabase and leaves both the chosen file and the current database untouched. A missing path gives NotProgramDatabase. No restore-* directory is left behind. For BringDatabaseUpToDate, a current database creates no backup, and a failing backup leaves the version unchanged.